When a client registers a redirect URI that contains percent-escapes, such as a path with "%20" or "%2F", sign-in never completes. The redirect page is reached, but it is never recognised as the redirect. This happens even when the page URL repeats the redirect URI character for character, and also when the engine reports it with the escape already decoded. Any such URL should count as the redirect. The URL handed back to the caller must stay exactly as the engine offered it. A redirect URI that decodes to nothing must match no page at all.

Today `beginsWithRedirectUri` decodes only the page URL through `decodedCopy`. It then does a case-insensitive prefix compare of that against the raw `redirectUri`, using the raw length. So a redirect URI written as "auth%20done" is compared against a URL that has already become "auth done", and it can never match. An exact echo of the redirect URI fails for the same reason. The two sides are simply in different forms.

I plan to put both sides in the same form by also passing `redirectUri` through `decodedCopy`, and to use the decoded length for the size check and for `_strnicmp`. I considered the opposite direction, leaving the URL escaped and comparing raw strings. That fails when the engine presents "%20" as a space, and undoing that reliably would mean re-escaping, which has no single correct answer. Decoding gives one form that both variants reduce to.

Decoding stays inside the comparison rather than rewriting the stored `redirectUri`. That way the configured value is untouched, and `tryCompleteRedirect` should still hand over the URL exactly as offered. The case-insensitive compare stays, so "%2f" and "%2F" both become "/", and an escaped letter like "c%62" matches "CB".

One edge needs a guard. `decodedCopy` returns an empty string when decoding fails. An input like "%00app://cb" also probably decodes to something empty once read as a C string. An empty prefix would match every URL, so an empty decoded redirect URI must return false.

Malformed escapes such as "%zz" should probably pass through the decoder unchanged on both sides and still match. I need to confirm that the decoder behaves this way.

The tests should be table-driven through `tryCompleteRedirect`. They need to cover an exact escaped echo and the engine-decoded space. For slashes, they need an escaped echo, a decoded slash and a lower-case escape. They also need an escaped letter, a different path that must still fail, a malformed escape, and the decodes-to-nothing case. For every match, they must assert that `wait.redirectUrl` equals the undecoded input.